The git-level conflict code, which loads a conflicted file's versions and writes and stages the result, sits under the conflicts area even though it is git plumbing. It should live with the rest of the git code, so the layout matches responsibilities and includes stay predictable.

This header fronts the git operations. It already pulls its git pieces from core/git: git_result, git_runner and maintenance. The conflict helpers are the exception, coming from core/conflicts/conflict_git.h. loadConflict and resolveConflict return conflicts::ConflictFile and GitResult, and the comment above them points readers to that header. Once the conflict git code moves into core/git as conflicts.h, I need to update both the include and the comment that names the path. I keep the conflicts namespace and the function signatures as they are, so callers don't have to change. The pure resolution logic, conflict_resolution.h, stays in core/conflicts.

Other files also need attention. The moved source now includes core/files/file_jobs.h in place of core/app/file_jobs.h, so that file is being relocated too. The test fixture and the merge-stopped test need their includes repointed. I should grep for any leftover conflict_git.h references, including build lists. No behaviour changes, so the existing conflict tests passing unchanged is the check.